Two application tests each carry their own private copy of the same polling helper, which checks a condition every 20 ms until it holds or a timeout passes. The copies can drift apart and the code is duplicated. Tests that have no event loop to run while they wait should share one helper from the common test support code.

This file has a local `waitFor` in its anonymous namespace. It calls `done` until it returns true, sleeps 20 ms between tries, and gives up once `steady_clock::now()` passes the deadline. The file uses it twice: once to wait for the X server's startup output in `Display`, and once to watch the player's log for "-> Playing". Another application test file has an identical copy. I will move the helper into the shared test support as `kvr::test::pollUntil`, declared in its header next to `runCommand` and given the same behaviour. Then I delete both local copies and switch the call sites over. I am not using `QTest::qWaitFor` here, though the bridge tests do, because these tests drive external processes and have no event loop that needs to spin while they wait. A plain sleep-and-poll is the intended tool.

The semantics must stay exactly the same. The condition is checked once before any deadline check, the comparison is strictly greater-than, and the interval is 20 ms. That way no timeout changes meaning. The includes this file still needs for `std::function` and `<thread>` probably deserve a look once the local copy is gone. No new test is needed, because the existing tests exercise the shared helper.